On Vista and every later Windows (7, 8, 8.1, 10, 11) the smport port backend picks the wrong loading route. Those versions report an NT version number outside the known kinds, so the backend treats them as "other" and tries the virtual device driver with its VxD control codes. A VxD can never load on NT, so the port fails to open on every current Windows. These systems should go through the same kernel-driver service route as NT 4 and 2000/XP. Separately, the "not open" error code a closed port reports should be in the backend's own system's terms.

Today `ServicePath()` is just `platformKind_ == kWinNt4 || platformKind_ == kWin2000`, and the constructor takes `platformKind_` from `DetectPlatform`. `DetectPlatform` classifies by the version record, so NT 6.0 and later, and NT 3.51, come back as `kOther`. Everything outside those two kinds, the modern NT releases included, gets the VxD read/write codes and the VxD open path. The kind table itself is not wrong: it names the platforms it knows. The mistake is treating "kind" and "route" as the same thing.

I don't want to add new kinds for Vista onward, because `PlatformKind()` and `DetectPlatform` are observable and tests pin NT 6+ as 0. Instead I keep classification as is and decide the route separately. The constructor reads the version once and computes a `servicePath_` flag: true for NT 4, 2000, or any record whose platform id is NT with major version 6 or more. So that the version is read only once, the classification moves into a static `Classify` taking the optional version, and `DetectPlatform` becomes a thin wrapper around it. I'll note in the header that NT 6+ reports `kOther` yet takes the service path. NT 3.51 (major 3) and CE stay on the VxD side, as does an unreadable record.

The not-open code is the second thread. `TSmallPort` currently hardcodes 6, which on Linux means ENXIO, not "bad handle". The base backend will gain a not-open code that defaults to the system's own value, and `TSmallPort` will ask the backend for it. The smport driver speaks Windows codes even under emulation on Linux, so it overrides this with `winapi::kErrorInvalidHandle`.

Tests should extend the version table with an expected service flag. Vista 6.0, 7, the 6.2 that unmanifested programs see, 8.1 and 10.0 should all be true. NT 3.51, CE, the 9x releases and a null record should be false. The control codes should be checked against that flag. A service-path test on 6.x and 10.0 should also place a VxD file beside the .sys and confirm that Open goes only through `CreateFile` on the `\\.\Smport` device.